An Ogg file whose codebook fails to set up can crash the FMOD layer when it is opened as a looping stream. The first read fails and the stream loops back to the start. libvorbisfile lets that seek succeed, so the next read divides by zero inside libvorbis. Such a stream should play silence and end, and its channel should be reaped. Opening the same file as a sample should still give FMOD_ERR_FORMAT, and a test should cover both cases.

At present OggDatei::Lies treats any ov_read result of zero or less other than OV_HOLE as the end and sets amEnde. For a looping stream, ZumAnfang then calls ov_pcm_seek(0). libvorbisfile accepts that seek even after a failed codebook setup, and the next ov_read divides by zero inside libvorbis. The cause is that the code does not tell a clean end of file from a decoder error. I record a negative ov_read result in a kaputt flag, and ZumAnfang refuses to rewind when it is set. The stream then ends the way a non-looping one does. Guarding in the mixer or skipping looping altogether would also block rewinds on healthy files. Putting the guard where the error is first seen keeps it narrow. OV_HOLE is still skipped, so it does not set the flag.

The test uses a broken-codebook file from the corpus. Opening it with FMOD_DEFAULT must give FMOD_ERR_FORMAT with a null sound. As a looping stream it must open with FMOD_OK and render below STILLE over 0.2 seconds. After that, isPlaying must return FMOD_ERR_INVALID_HANDLE because the channel has ended and been reaped, and release must succeed. Alongside this, the fuzzer renews Ogg page checksums so that mutations reach the decoder, which is probably how this case turned up.